When the tree has focus, Ctrl+C copies the selected function through our own handler, but the tree control then handles the key itself and puts the node's text on the clipboard, overwriting the copied function. Paste has the same clash. Copy and paste from the tree should act on the function only.

In TFormVerw::eventFilter, a key event that is not a TPostedKey and was not typed goes to RunKey, which fires our shortcut actions. The filter then always returns false, so the focused control also gets the key. That is fine for most widgets. For Tree, though, the default copy handling runs after our copy and replaces the clipboard with the node's text. A paste could also be handled twice.

I'd rather not stop every key from reaching the tree, because navigation, editing and type-ahead still need them. So I eat the event only when the watched widget is Tree and the key matches QKeySequence::Copy or QKeySequence::Paste. Matching the standard sequences, not a hard-coded Ctrl+C, also covers other platform bindings such as Ctrl+Insert. That needs the QKeySequence include. Posted and typed keys are left alone. A test should check that Ctrl+C with the tree focused leaves the function on the clipboard, and that arrow keys still move the tree.